The fake Win32 host behind our tests cannot yet support code that keeps a dialog responsive during long work. SetCursor does not remember anything, so a test cannot check that the wait cursor goes on and the old one comes back. Item text and item messages sent to a dialog the host does not model are lost. There is no message queue to peek, translate or dispatch. I want the host to record these calls and to let tests queue messages, so that busy-loop and cursor handling can be checked without a real window system.

Right now SetCursor returns the handle it was given, which is wrong: the real API returns the previous cursor, and nothing is stored. GetDlgItem only searches Host.windows for a child with a matching parent and id. SetDlgItemTextA just forwards to SetWindowTextA on whatever GetDlgItem returns, and SendDlgItemMessageA does the same lookup before calling SendMessageA. So if the code under test runs against a dialog handle the host never created, every lookup fails. The text is dropped and the message is never sent, and the test has nothing to inspect. There is also no PeekMessageA, TranslateMessage, DispatchMessageA or GetParent, so a loop that pumps messages while working cannot even link.

For the cursor, I keep a Host.cursor field, store the new handle in it, and return the old one. That is enough to check both the switch to the wait cursor and the restore. For dialogs outside the model, I prefer to make up handles over registering fake child windows for every dialog a test touches. If the dialog is not in Host.windows, GetDlgItem returns the dialog handle plus the id. GetParent then maps such a handle back to Host.dialogWindow when it falls strictly above that handle and below it plus 0x1000. Handles that are in the model keep their recorded parent, and anything else gets null. This lets code that walks from a control up to its dialog behave sensibly without much setup. A null dialog returns null straight away, so the arithmetic never turns a null dialog into an item handle.

SetDlgItemTextA stores the text in Host.controlTexts under the id, with null saved as an empty string. It still calls SetWindowTextA, but always returns 1, since a made-up handle may not be in the model and I do not want callers to see a failure there. The map is keyed by id only, which is fine while one dialog is under test. SendDlgItemMessageA appends each call to Host.sentToControls, putting the id in the hwnd field, before the existing lookup and forwarding. PeekMessageA reads from the front of Host.queuedMessages and pops only when PM_REMOVE is set, so PM_NOREMOVE leaves the queue alone. TranslateMessage does nothing, and DispatchMessageA records the message in Host.dispatched.

The host state needs new fields: cursor, controlTexts, sentToControls, queuedMessages (a deque, given pop_front), dispatched and dialogWindow, plus a reset between tests. The import header needs declarations for the four new functions. The message constants the loop filters on, such as key, mouse, non-client, WM_SETCURSOR, WM_TIMER and WM_PAINT, along with PM_NOREMOVE and PM_REMOVE, go into the shared Windows header. WM_PAINT and WM_TIMER come out of the import header so they are not defined twice.

Tests should check that SetCursor returns the previous cursor, and that peeking without PM_REMOVE leaves the message in the queue. They should check that dispatched messages come out in queue order, and that text and sent messages are recorded for an unmodelled dialog. For GetParent, they should cover a made-up handle, a modelled window, and a handle outside the 0x1000 range.